When an admin action fails because an external program failed, the log line records only the error's message. The program's own words and exit status are missing from the log and therefore from the support bundle. The log should carry that detail, while the text shown to the member stays as it is.

In runAdminAction, when the outcome fails, the member's text comes from userMessage, and the log gets "admin action={} error={}" with only outcome.error().Message(). The command runners now attach a program-failure record to the error chain. It holds the program, exit code, output and arguments. This log line ignores that record, so an admin failure from msiexec or tailscale still gives no clue in the bundle. setError in the app already appends logsafe::ProgramFailureLogText(err) to its log line. I'll do the same here, so both failure paths log in the same way.

I'm not putting the detail into the message or the result. The member's sentence stays as designed, and only the logger gets the extra text. The format puts the appended text directly after the message, so the helper probably returns an empty string when no program failure is in the chain, and a leading separator otherwise. I should check that. A test should pin down three things: a failed admin action's log line contains the program's output and exit status, the log line never contains a secret, and the returned Message is unchanged.